The wave editor's buttons are known only by raw action codes; the one named bound is the range from firstWaveEditorCommand to lastWaveEditorCommand. Any code that drives a particular button, such as a benchmark or test that exercises the editor's operations, has to hard-code bare numbers and know which pairs are coarse and fine steps. Each button should be referable by a readable name, with its numbering documented.

Today the action code namespace bounds the wave editor's commands only with firstWaveEditorCommand (11) and lastWaveEditorCommand (41). Which number means zoom, sine, undo or paste lives only wherever the editor dispatches them. I want to drive specific operations from outside the editor, probably from a wave editor section in the benchmark, so I need names for them. Repeating numbers like 32 or 26 there would be unreadable and would drift silently if the layout changed.

I'll add one constant per button in the same namespace, next to the existing bounds, so the range and its members sit together. Several commands come in pairs where the second is the fine step that SHIFT selects: shrink and grow from centre, shrink to and grow from bottom, move left and right. For those I'll name only the first code and note both numbers in a comment, rather than invent a second name per pair. Some codes inside the range stay unnamed, such as 13 and 22–23, and I'll leave them alone. Every value must stay within 11 to 41 and match what the editor actually dispatches, which I still need to check against its handler. A test could pin the first and last names to the bounds and check that each named code maps to the intended operation.